When [Registre] Actiu=S is set and Tarn.ini's [VeriFactu] section has no Mode, the program still goes ahead and issues invoices. It keeps a register whose records are never sent to the Agency and never signed, and the law does not allow that kind of register. Issuing should refuse in this case and write nothing. The message should tell the user, in each of the four languages, which settings file to edit and what to choose: Mode=envia to send records, or Mode=conserva to sign them with Certificat and ClauCertificat.

Today the IssuingContext constructor refuses when the agency mode is Unknown, meaning a Mode was written but could not be read. An Off mode is a different case, and it falls through to the later checks. Nothing there stops an active register in the Off mode, so records get appended with no path to legality. The cause is that a missing Mode is treated as a valid choice even when the register is on. I am adding a refusal, ModeNotSet, that fires when agency_.mode is Off and register_.active holds. It goes right after the ModeUnknown check so a badly written Mode still reports as unknown.

In the text table I add a ModeNotSet word in Catalan, Spanish, Galician and Occitan, and the table size goes from 55 to 56. The message names both valid modes and says what each does. Its {s} is the settings file. IssuingProblemText calls Put with Shown(p.settingsFile) and not the local put shortcut, because that shortcut probably formats the problem's detail, and the detail is empty here. I still need to check that settingsFile is filled in for this refusal. I keep the accented bytes in the same code page the other entries use.

I don't change the default to envia. That would quietly start sending records, or on installs with no sender it would leave records waiting, and the user should choose that knowingly. Defaulting to conserva is not possible either, because signing needs a certificate.

Existing tests that switch the register on without a mode will now be refused. RegisterOn, RegisterOnMail, RegisterOnTest and the settling office need a [VeriFactu] block with Mode=conserva and the test certificate, and WriteTarnIni has to copy the certificates into the root whenever the settings mention cert/. The end-to-end setup has to fill in Mode, Certificat and ClauCertificat in the installed Tarn.ini and add CAFirma. The benchmark needs a sending root as well as its keeping root. Most important, a test should pin down that an active register with no Mode is refused with ModeNotSet and writes nothing, while a register that is off or has an unreadable Mode behaves as before.